Today a window's title exists only as a code-page 1252 string, so it cannot carry Unicode text. The platform layer also cannot bring a window to the front, ask a yes/no question with custom button labels, or show a plain OK box. Porting the engine's remaining calls needs all of these.

Right now WindowRecord keeps the title only as a std::string, and the backends get it from there. The SDL backend turns that ANSI text into UTF-8 when the title changes. A caller that has UTF-16 text has nowhere to put it without losing characters. I'll add a wide_title beside title and make it the one that is displayed. The 1252 title is then derived from it, so the narrow getter still works for existing callers. I won't swap title's type, because narrow callers expect a std::string back. Both setters have to keep the two fields in step. One edge case: characters with no 1252 equivalent will narrow badly, which is acceptable for a legacy getter.

The backend interface also gains message_box_question with its own yes and no labels, plus message_box_ok and raise_window. Every backend needs implementations. That means SDL, which falls back to a dialog when SDL_ShowMessageBox fails, and the headless backend, which records boxes and counts raises. Tests should check that a wide title round-trips and that the narrow text follows it. They should also check that a question reports failed when boxes fail, and that raising a minimized window restores it first.